The judge analysis test assembles its expected report in C++, line by line, from string fragments, padding helpers and the UTF‑8 name "Bjørn". This makes the expected layout hard to read. It also checks only the Unicode string, never the bytes a user actually gets on disk or on the printer. The test should compare the report, in its final ANSI byte form, against a reference text file that can be read as-is. It should keep a plain comment stating the values each judge produces, so a reader can still tell why the numbers are what they are.

Today the test calls JudgeAnalysisText with a version string and compares the resulting QString to an expected string. That string is glued together from literals, a 20-space pad after "Bjørn" and explicit "\r\n" endings. It then also asserts that neither "nan" nor "inf" appears. This checks the layout, but only in Unicode. Whatever conversion to the legacy code page happens before the report reaches a user, "ø" included, goes untested. The literal is also tedious to maintain, because the column widths are hidden in pad arithmetic. The neighbouring print tests for score sheets, results, pilot list and round scores are moving to the same pattern, each comparing printed text with readBytes(testData(...)). So I want this test to follow that pattern too, not keep its own style.

I'll include core/ansitext.h and compare toAnsi(JudgeAnalysisText(...)) with readBytes(testData("judge_analysis.txt")). A golden file checks the encoded bytes, the CRLF endings and the exact column padding in one go. It also lets a reviewer look at the report as it really appears. I could keep the QString comparison and add an encoding check next to it. That would duplicate the expectation in two places, so I'd rather not.

The reference file has to be written with the same content the literal encoded. That means the heading line with the version, the average table (Bjørn at 8.000, 5.000, 6.500; Unflown blank) and the per-judge sums (155.0 and 100.0; Unflown 000.0), all in the target code page with CRLF. The "nan"/"inf" checks become redundant because any such text would differ from the file byte for byte. To keep the intent readable, I'll expand the comment with the per-judge averages and weighted sums, and note that the pilot who never flew gets empty averages. The other tests in this file, such as the five-judge number formats, stay as they are.